A desktop run leaves nothing beside its results to say what produced them. After applying a profile to visualizations, nobody can later tell which settings and options were used, or rerun the same job in batch without the desktop. I want each run to leave a readable record next to its output: who started it, the command, its settings and the options in effect, the inputs and outputs, and a batch command line that makes the same result again. Settings files saved by earlier versions must still load exactly as before, including paths and values with unusual characters.

Today the main window reads and writes its settings file through QSettings. readSettingsFile collects the "MM" keys, sorts them by the number after "MainMenu" and keeps the recent projects that still exist. It then hands the QSettings object to the options window, whose writeTo stores each option under a section chosen by its kind. Booleans go to "RdBtn" or "Chckbx" as 1 or 0. Choices and pick lists go to "Cmbbx" as an index. Colours go to "Pnl" as text, and text fields go to "Edt". Because all of this sits in the Qt layer, the batch side cannot load an options file. With no option-aware reader outside the desktop, a run cannot be written down in a form that batch can replay.

So I am moving the settings file onto the engine's own INI reader and writer, with the option sections handled in shared code. The desktop and batch then read options the same way, and batch can take an options file plus individual --option assignments. A simpler route would be to keep QSettings in the desktop and write a separate reader only for batch. That leaves two parsers that can disagree on the same file, which is the thing I most want to avoid. The replacement writer also keeps sections this version does not know, and it reports when the file cannot be written instead of failing silently.

The hard part is compatibility with files QSettings has already written. Qt's INI writer quotes values containing commas and probably escapes quotes, backslashes, semicolons, equals signs, newlines and a leading "@". Non-ASCII text may come out encoded. Leading and trailing spaces and a leading "#" have to survive as well. The engine reader must give back the same strings for all of these. Booleans stored as 0 must come back as "FALSE", and a choice stored as an index must come back as the choice's text, so CBMSPS at 4 reads as "192000".

One test writes such a file with QSettings itself and checks the recent-project values one by one. It also checks that reading the option sections reports no problems and that EHitGap, CBGrid, CBMSPS and PMark come back right. Writing the file with QSettings, rather than by hand, means the test covers Qt's real escaping and not my guess at it.

The existing wizard test gets a second job. Before pressing Go I set EHitGap to a value that belongs only to this session, and I reset it afterwards so it does not leak into later tests. The run record must then name the desktop as the starter, the command, the "Color Palette=Hot" setting, the option, the input and the output paths. Its command line must call batch with the command name quoted, along with "--set 'Color Palette=Hot'" and "--option EHitGap=250". That pins down that the session option really lands in the replay line.